On the sample level, when the player aims up and locks onto a point high on the far wall or the ceiling, then lets go of the button, the follow camera tilts so steeply toward the target that the floor pushes its eye in against the character, whose back then fills the view. The follow camera should tilt toward a lock-on target only as far as keeps its eye above the floor, so the character stays under half the frame's height. A trace test should cover this overhead lock-on case, next to the existing lock-on test.

The lock-on test measures framing with its own ShareOfFrame, which takes the test's Step and a local kCharacterHeight of 190. It builds a level camera basis from eye and look-at, projects the character's feet and head, and returns half the spread in frame-height units. It returns 1 when either point is behind the eye. The shared trace view header already has CameraView, InView and a camera-line parser. A second test needs the same measure, so I would rather move it there than copy it.

I think the cause is in the sample's run mode. RunMode's tuning item pins m_fPitchMin, m_fPitchMax and m_fPitchMid to 0, so plain following stays level. The lock-on pitch limits are left unset, so locking onto something overhead probably lets the camera pitch up without bound. The eye sits the zoom distance back from the look-at point. Tilted up by a pitch, it drops by zoom times the sine of that pitch. Once that drop exceeds the look-at height, the eye would sink below the floor, the terrain search pulls it in, and it ends up against the character. So I cap m_fPitchLockonMax at asin(kLookAtHeight / kZoom) and set m_fPitchLockonMin to its negative. The cap comes from the rig's own constants instead of a guessed angle, and the camera can still look up as far as the geometry allows. I should check that kLookAtHeight is less than kZoom so the asin argument is valid. Another nearby issue is the companion, which often stands between player and camera and stops the camera short. The arena gives it an object-flags variable with the camera-transparent bit, using a general AddVariable that GiveSide now calls.

In the shared header, ShareOfFrame becomes a function of a CameraView, a base and an aspect, built on InView. It keeps the behind-the-eye case as 1, detected by InView's huge result, and can exceed 1 when the character reaches past the frame's edges. I need to confirm that InView's projection agrees with the old level basis so the existing assertion keeps its meaning. At its call site I build a CameraView from the Step with zoom 0, which this measure does not use.

For a whole trace I add LargestShareOfFrame. It gathers camera views with their scene time and the character's base per step, matched by GUID text from actor lines. It returns the largest share over follow-camera steps from the end of the level fade onward, together with that step, or -1 if there is none. Steps without a matching base are skipped, and the GUID is read into a bounded buffer.

The new test scripts the pad as follows. It presses button 200 at frame 5 and pushes the stick to 0,-64 from frame 8 to frame 20. It releases at frame 24 and runs 40 frames at a fixed step of 0.1. The window aspect is captured on each step.

The test pins three things. The follow camera's maximum upward tilt must exceed 0.1 radians, so the scenario really looks overhead and the framing check is not vacuous. Some follow step must exist. The largest share must stay below 0.5, reported with its step. It also requires no trace failure and no dialogs, like the existing test.